A motor's derived resistance (rated voltage squared over rated power) is only refused when it overflows to infinity. It can still come out absurdly small or huge, or fail to survive a save and reopen. Entries that would derive such a resistance should be refused just as out-of-range direct values are.

Today `apply_parameter_entry` runs `check_parameter_entry` and then, separately, `commit_stays_finite` on the selected component. That second check only asks `std::isfinite` of the motor's resistance. A rated voltage or power that keeps the quotient finite but below EPSILON, above VALUE_LIMIT, or changed by the "%.13g" round trip slips through. Every value the user types is held to a stricter rule, so a motor could end up with a resistance that no direct entry would allow. I want the derived resistance checked with the same `core::is_value_in_range` predicate. I also want both checks joined into one function that takes the selected pointer, which may be null, and returns an `EntryCheck`. Then the dialog has a single refusal path, and the rule can be tested without the UI.

Edge cases: the derived check applies only when the outcome is a Value, a motor is selected, and the mode is rated voltage or rated power. Any other mode returns the base check unchanged. The refusal reuses INCORRECT_INPUT with the "提示" title and information icon. Tests should cover a motor with a tiny and a huge derived resistance, a null selection, and a non-motor component.